Every COM-style object in the codebase writes its own QueryInterface, AddRef and Release, and they drift apart. The Ogg Vorbis decoder's comment-properties view hand-forwards all three to its owner and keeps a raw owner pointer. Objects that are only a view of an owner should get their identity and lifetime from it in one common, consistent way, with no boilerplate repeated per object.

Today CommentProperties derives straight from MModuleProperties. It stores an OggVorbisDecoder* owner_, and its QueryInterface, AddRef and Release each forward to that owner. GetString calls owner_->CommentValue. None of this is special to the decoder. Other objects carry the same hand-written plumbing, such as IniFileObject, XmlDocumentObject and OutputDeviceBase, and those are moving to a shared ComObject base. The nested view needs the matching helper for objects that live inside another object: SubObject<Interface, Owner>. It supplies the forwarding members and an Owner() accessor. I inherit its constructor with using SubObject::SubObject, so the decoder still builds the view from its own pointer. GetString switches to Owner()->CommentValue. The owner_ member and the private section go away.

I use the sub-object helper instead of making the view a ComObject of its own. The view must not carry a separate reference count, because its lifetime is the decoder's. Asking it for any interface must answer exactly as the decoder would. A test should query an interface through the comment view and get the decoder's result. It should check that AddRef and Release move the decoder's count. It should confirm that GetString still returns comment values while the other getters still return kErrNotFound.